Under a Wayland desktop, the game's window carries no application ID, so the compositor cannot link it to the launcher entry: the taskbar or dock shows no proper name or icon for it. The window should identify itself by its desktop entry, and the Wayland test should check that it does.

The test starts the game natively on Wayland, collects the protocol trace from standard error, and waits up to 15000 ms for one pattern. That pattern requires, in order, the set_title with "Quarrix Solo. - 17/2/2004", an ack_configure, an attach of a wl_buffer and an enter on a wl_output. Nothing in it asks for set_app_id, and nothing makes the program send one. I plan to call QApplication::setDesktopFileName with QUARRIX_APP_ID in main, next to the application and organisation names. The test then gets QUARRIX_APP_ID, presumably from the build as a string macro, and pastes it into the raw-string pattern the same way it already uses QUARRIX_GAME.

I don't know whether Qt sends set_app_id before or after set_title, and I don't want to pin that order. So the app ID goes in a lookahead at the start of the pattern. It only has to appear somewhere in the trace, while the title-to-output order stays as strict as before. The ID may hold regex metacharacters such as dots. Left unescaped, a dot matches any character, so the check is a little looser but still useful. One more point needs a check: the macro has to be defined for the test target as well as for the game.